In "Stimme" (voice) mode, low notes shifted down sound broken. Below about 100 Hz, grains are cut shorter than two periods so that their input fits inside the fixed latency. The output then falls silent between grains, with gaps of over a hundred samples every output period. Grains should stay a full period either way down to about 86 Hz, and the delay should stay at the reported latency.

Right now a "Stimme" grain is placed one half grain before its centre plays, and all of its input has to have arrived by then. kMaxHalfGrain is kVoiceLatency * 2 / 5, and the grid point nearest the latency can fall up to half a period later, plus an eighth for following the waveform. Together these force periods above 480 samples to get grains shorter than two periods. Successive grains no longer meet, so the gaps are audible. I could raise the latency for long periods, but kVoiceLatency is the delay the mode reports, and the tests judge output at that latency, so I want to keep it fixed.

What I want is to place the part of a grain whose input exists, then finish the rest as input arrives. Each voice gets a small queue of pending grains, storing centre, source, half width, next offset and gain. They are completed in steps of kCompleteEvery, still well before the completed part plays. The half grain can then reach kLongestHalfGrain, 560. Per-grain Hann weights come from a table sized to that, and voiceDue records when a voice next needs work, so we don't scan every sample.

Edge cases are queue overflow (up to 8 pending per voice), period changes while a grain is still open, and retireVoice clearing the pending grains. A test should check that 86–100 Hz sawtooths shifted down 10 or 12 semitones never fall silent between grains.